Generating the voice prompts reads each sound espeak-ng produces back into memory and then writes it out again. That costs an extra copy per prompt and rejects any sound over a fixed size limit. I want each prompt to land at its final path directly and appear there whole, with no arbitrary size ceiling. Anything already sitting at that path, such as a link or a pipe, must still be replaced rather than followed or waited on. When the scratch folder cannot be created, the error should say where it was trying to create it.

Today `Speak` has espeak-ng write into a scratch file inside a `QTemporaryDir` made in the system's default temporary location. It then reads that file with `ReadDriveFile`, capped at `kMaxPromptBytes` (64 MiB), removes the scratch file, and hands the bytes to `ReplaceFile`. The cap exists only because the whole sound passes through memory. The scratch file is already complete and lives in a folder this run created for itself, so copying it is wasted work. Renaming it over `path` puts the whole file in place in one step, and rename replaces whatever entry sits at `path` instead of following it.

Rename only works within one file system, and the default temp location may be on a different one. So I create the scratch folder under `root` as a hidden `.dvq3voices-XXXXXX` directory, running `mkpath(root)` first so the template's parent exists. `QTemporaryDir` still removes the folder when it goes away. The error message now includes `root`, since a failure there is more likely (read-only media, permissions) than in the system temp directory. If the rename fails, I take the text from `DriveErrorFromErrno(errno)` and delete the scratch file so it doesn't linger. The cap and the read/replace path go away entirely.

Some things still need a look. `NativePath` and `DriveErrorFromErrno` must be reachable from here. I also need to know whether `ReplaceFile` did anything a bare rename skips, such as syncing data or setting file permissions, since the sound will now keep the mode espeak-ng gave it. On Windows, `::rename` refuses an existing target, which probably matters if that platform is supported. Tests should pin down four things: an existing prompt is replaced; a link planted at `path` is replaced and not followed; no hidden scratch folder remains under `root` after a run; and a failed rename reports the path and leaves no scratch file behind.